With many agents running, the manager's supervision pass checks every agent's output pipe one at a time, and reading each pipe just to find it empty costs a system call per agent on every pass. When agents only send telemetry, this per-agent cost keeps the manager busy and works against the idle target of at most 2 % of one core with 1000 agents. We want supervision to learn, in one step, which output pipes actually have data or have reached their end, and to read only those.

Today this file has drainPipe and waitPipeReadable. The second polls a single read end with a timeout. Nothing answers the question "which of these N ends has something" in one call, so supervision probably has to touch each agent's pipe on every pass. With 1000 agents, that adds up to real processor time, even though almost every answer is "empty".

I'll add a PipeWatch class backed by an epoll instance created with EPOLL_CLOEXEC. Building a pollfd array for poll each pass is the obvious alternative that the existing poll helper suggests. But poll still makes the kernel scan every descriptor on every call. epoll keeps the interest set registered and returns only the ready ends. I register with plain EPOLLIN, so it is level-triggered and an end with unread data keeps being reported. look() calls epoll_wait with a zero timeout, retries on EINTR, and passes maxevents equal to the watch count so one call sees every ready end. The event records live in a reused uint64_t vector so they stay suitably aligned.

The fallbacks all lean towards "ready" so that no output is missed. An end that cannot be added counts as ready. So does an unwatched end, anything before the first successful look, and everything after a failed look. A freshly added end also counts as ready until a look has been made since, which I track by storing the look count at add time. If the descriptor is already registered (EEXIST), I fall back to EPOLL_CTL_MOD. remove() restores errno so callers that report lastError are not disturbed. An empty watch set still counts as a successful look. The header declares the class, and the supervision loop still needs a look to call add when it spawns an agent, remove before closing a pipe, look once per pass, and mayBeReady before draining.

Tests should pin down the following. A new end is ready before any look. After a look, an empty pipe is not ready. A written pipe is ready and stays ready until it is drained. A closed write end reports ready. An unwatched descriptor reports ready. Removing an end stops it from being watched.